When the session store is full, every new visitor is refused with a 500, even when many stored sessions belong to clients that made one request and never came back. A full store should instead make room by ending those abandoned sessions, least recently used first, each with its Session_OnEnd. Sessions with a request under way must stay, and clients that returned keep theirs.

Today the only place that ends a session outside a request is `sweep_expired_sessions`. It runs Session_OnEnd inline through `execute_global_event_handler` when `handlers.script_text` is non-empty, calls `report_session_end_failure` on a non-zero rc, and keeps the error as `failure`. Making room in a full store needs the same end-of-session handling from a second caller, the code that creates a new session. I would rather not copy that block. So I am pulling it into `run_session_on_end(runtime, handlers, id, error)`, declared in the header next to the sweep. It returns 0 when global.asa has no handlers, reports to stderr on failure, and leaves the message in `error`. The sweep keeps its `failure` update by checking the return code and a non-empty error. The old success branch only appended "Session_OnEnd[timeout]" to a local `trace` string that was then discarded, so dropping it looks harmless.

The eviction itself lives in other code. It has to pick sessions whose client never returned, oldest first. It must skip any session whose `lock` mutex is held and must not count the eviction as a rejection. The old SessionMax test assumed any third visitor is refused, so it now has both clients come back first. The new test pins the eviction order, that a locked session is passed over, the Session_OnEnd calls, and that `session_rejected` stays 0.